Ending a player's process tree sometimes leaves processes behind. When a turn's process is killed, the cleanup can decide it is done while the killed leader is still on its way out. Any children that leader had moved into sessions of their own are then not yet visible as ours, and they only arrive after the cleanup has already returned, so they keep running unsupervised. The sandbox now starts players in a new session, so this case is likely to come up. Ending a process tree must not finish until the leader itself is really gone.

Today endProcessTree loops over snapshots from readProcessTable. Each snapshot walks /proc and uses readParentAndGroup to pull the parent and process group out of each stat line, reading after the name's last ')'. From that it collects the children of this process and sets groupHasOthers when some process other than the leader is still in the ended group. The loop kills and reaps the children it finds. Once a pass finds no child and no other group member, it returns. The leader's own entry is ignored on purpose, because its zombie is kept for its QProcess.

The gap is the time between signalling the leader and its actual death. A leader that put some of its children into sessions of their own no longer shares a group with them, so groupHasOthers cannot see them. They become our children only once the leader has died and they are re-parented, probably through subreaper handling elsewhere that I still need to check. If a pass runs during that window, it sees no children and no other group members and returns early. The orphans then show up afterwards with nothing left to collect them. With players now launched through bwrap using --new-session, this is a realistic path.

I will make the exit condition also require that the leader is no longer running. The stat line already holds the state letter just before the parent field. So rather than skipping it with %*c, I will read it, and replace readParentAndGroup with a readStatus that fills one ProcessStatus holding state, parent and group. The snapshot gains a leaderRuns flag. It is true when the entry whose pid equals the ended group has a state other than 'Z' or 'X'. A zombie leader still does not count, so the existing QProcess arrangement keeps working. A leader that has vanished from /proc entirely also counts as not running. Waiting on a kill or a pidfd for the leader would be an alternative, but it would fight with QProcess, which owns reaping it. Polling the state fits the loop that already exists, and it keeps the existing usleep(500) pause between passes. The sscanf must now match three fields, and the callers move to the struct. I also need to update the comments on the table and on the exit test.

A test should start a leader that moves a child into a new session with setsid and then lingers briefly after SIGKILL is sent, or that otherwise dies with a delay. It should then check that endProcessTree returns only after that child has been reaped and that nothing from the tree is left running. A second test should check that a leader that is already a zombie does not stall the loop.